The serial link between host and register protects each frame with a 16-bit CRC. About one in 65,536 damaged frames still passes the check. That is too many when a whole goods table is read over a noisy line. Frames need a much stronger integrity check, so that corrupted data is practically never accepted as a true answer.

Today a frame is STX, SEQ, a two-byte length, the payload, and a CRC-16/CCITT-FALSE, high byte first. The CRC covers SEQ, the length and the payload. crc16 computes it bit by bit with polynomial 0x1021, starting from 0xFFFF. The fault test's own comment says CRC-16 misses one in 65,536 frames that carry shifted bytes or four or more flipped bits. On a long table read, that rate lets wrong answers through. I could widen to a different 16-bit scheme, but only more check bits fix the miss rate. So I use zlib's CRC-32: IEEE polynomial, reflected, initial and final value 0xFFFFFFFF. It is well known and has a standard check value. I compute it with a table built at compile time, and append it high byte first as four bytes. That makes CrcSize 4.

The decoder assembles the four bytes back into a value before comparing. Frame overhead rises from 6 to 8 bytes, and the round-trip test must say so. Tests should pin the check value 0xCBF43926 for "123456789" and one encoded frame. The flipped-bit test should cover an empty payload, control bytes, and a large payload. The fault test's comment about CRC-16 misses no longer holds and needs trimming.